Merging many totals files with --merge keeps every input file open until the run ends. A merge of thousands of files can run out of file descriptors. The current workaround raises the process's descriptor limit, and that only goes as far as the hard limit. A merge should work for any number of files and need only one open file at a time.

Right now read_totals_files raises RLIMIT_NOFILE's soft limit to the hard limit before the loop. It does this because each call to RunFiles::read_input hands the opened descriptor to add, which holds it until the run ends. That only postpones the failure: once the number of files passes the hard limit, the merge still breaks. The cleaner fix is to let a caller say that an input should not be held. I'll give read_input a held parameter that defaults to true, so other callers keep today's behaviour. When held is false, it still records the file's identity with add but passes an empty UniqueFd. The merge loop then passes false, and the getrlimit/setrlimit code and the sys/resource.h include go away.

The cost is that a merge input which is not held can have its identity reused by another file once it is closed. The header comment should say plainly that such a file is compared only while it exists. A test should merge more files than the default descriptor limit and check that it succeeds.